The bad-input tests feed random and malformed bytes to the decoder, but no test replays a realistic capture that mixes every report type. Some decoders may therefore never run under the sanitizers. I want a test that replays a mixed file of every report type through each input source, radio, internet and the third kind, and checks that decoding stays clean and that the expected stations and statistics come out.

The existing BadInput tests build garbage around a valid header and check that the resulting coordinates stay within bounds. That exercises the parser's edges, but many decoder paths are probably never reached: weather, objects and items, igate relays and alarm handling. So a sanitizer build says nothing about them. I'll add a test that reads a checked-in sample file from the source tree, located through VELMORA_SOURCE_DIR. I collect its lines with ForEachLine and require more than 100, so that a truncated or empty file fails loudly. Then I replay every line three times, once per source kind '2', 'T' and '0'. To reach more code I set a home position, enable igateOperation, widen weatherAlarmRangeMiles to 500 and drop highWindMph to 1 so the alarm paths fire. I need <cstdio> and <vector> for this.

The test should confirm that real content was decoded, not just that nothing crashed. It checks that more than 80 stations are in use, that the object EOC and the repeater 147.39-NY exist, and that WB1DEF is flagged as a weather station. I also check that the every-line statistic for the source kind with index 1 is at least the file's line count, because relayed packets add their inner lines. I use a lower bound instead of an exact count so the test doesn't break whenever the sample file changes.